The command table test fails any command that is only reached inside a display window, i.e. handed to it by a project or by a window's command list. It reports such a command as "reached by nothing". The check should also accept a named command that is reached inside a window. Dead commands should still be caught.

The test EveryRowIsReachedAndNamedOnce treats a row as reachable in a few ways. One is a menu item found by FindMenuItem for its control. Another is a dispatched line that carries its name and control. A third is a name paired with options for SelectOptions. Otherwise the row must be marked Built::NotYet. Some commands now run inside a display window, where a project or a window's command list hands them over. They have a name and a window, but they may have no menu item, no line and no options. So they trip the EXPECT_TRUE even though something does reach them.

I'll add a fourth case, inWindow, which holds when command.name and command.window are both non-null, and OR it into the expectation. A name is required because a project or command list hands the command over by name. A window with no name should still fail. I'll also reword the comment: a NotYet command may be reached by nothing, rather than waiting for a part that reaches it. A test should show that a row with only a name and a window passes. It should also show that a row with a window but no name, and not NotYet, is still reported.